The `networkMagicName` mapping from filesystem magic numbers to network filesystem names is hard to scan. Each case label sits on one line and its return on the next, so a table of about a dozen entries takes twice as many lines as it needs. The mapping should read as a compact lookup table, with no change to which magic maps to which name.

Right now `networkMagicName` switches on an unsigned long magic value and returns a short name for each known network filesystem: nfs, smbfs, cifs, smb2, ncpfs, afs (two magics falling through to one return), coda, 9p, ceph, gfs2, ocfs2 and lustre. Anything else gets an empty QString. Each case and its return are split across two lines, which makes the table tall and hides the pairing between a number and its name. I want each pairing on one line, case label followed by its return. This is purely a layout change.

The afs case needs care. 0x5346414F must stay a bare label that falls through to 0x6B414653, and only that second label carries the return. Default still returns an empty value. Every constant and string stays as it is, and nothing else in the function changes. I could turn this into a static map, but that changes behaviour and lookup cost for no gain. Keeping the switch leaves the semantics untouched. If there is a formatter config, it probably needs to accept short case statements on one line, or the next format run will undo this, so I should check it. No new test is needed. An existing test that maps each magic, including both afs values and an unknown one, would confirm nothing changed.